Helpers such as take_matching are tied to a raw CoroObject. As the runtime moves coroutine bodies onto an activation that can also be a nested coroutine with its own arguments, these helpers need to work from whichever activation is running. Otherwise handled exceptions and global lookups use the wrong frame.

Today take_matching takes a CoroObject*. It opens a HandledException against that object and looks up the class through co->fn. Elsewhere, bodies now receive an rt::Activation by value, reading arguments with a.arg(i) and the function with a.fn. The coroutine object also gains a current handle and a nested argument chain, so nested awaitables can run inside the same Python coroutine. A helper that still asks for the CoroObject ties callers to the outer object. stable_candidates already calls take_matching(a, ...), so the old signature no longer fits.

I change the parameter to const rt::Activation&, pass it straight to HandledException, and use a.fn for rt::global. I do not dig the CoroObject back out of the activation, because the activation is what the caller holds. The header declaration changes too, and the HandledException constructor probably needs an Activation overload, which still needs a look. A test should raise InvalidVersion inside a nested call and confirm the version is skipped silently. It should also confirm that a non-matching exception is rethrown with the context intact.